Settings read from the Init file are checked in more than one place for "is this a number?" and "is this option on?". Each place does it slightly differently, so a blank item or a "Yes" can be read differently depending on where it is checked. I want one shared reading of a numeric item and one of a yes/no item, both pinned by unit tests.

Today the value helpers offer toNumber, the compare functions and parseNumberText. Setup code that needs the number held in a stored item has to pick between them. toNumber treats an empty value as 0, and that is wrong for settings such as table capacities, where an empty item must count as "no usable number" and fall back to the new-event default. So I am declaring numberIn next to the comparison helpers, returning std::optional<double>. A number comes back as itself. A text that reads as a number comes back as that number, by the same blank-tolerant, exponent-accepting rule parseNumberText uses. Any other text, and an empty value, give nothing. I am also adding isYes, an inline textEquals against "yes", so the rule stays exact and case-sensitive.

The tests should cover several cases. Plain numbers, including negatives, come back unchanged. Padded text and exponent text such as " 3.5 " and "1e3" convert. Text like "abc", empty text, and none() give nullopt, with a note contrasting toNumber. For isYes, only the exact "yes" counts, and "Yes", "yes ", "no", empty, none and the number 1 are all false. Callers in setup still need checking to make sure they use these helpers.